The colour dab and the Mask dab each gather the same brush inputs themselves. Both prepare functions separately collect the shape, scale index, grit, rotation, opacity, pick-up buffer, blend strength and luminance variation, and both repeat the same "can this dab be drawn" checks. Every fix to these inputs or checks has to be made twice, so the two copies can drift apart. These common inputs and checks should live in one place that both dab kinds share.

Right now `DabContext` and `MaskDab` each declare the same group of fields: W/M (and H in the colour context), sq, table, shape, grit, density, rotate, cosA/sinA, alphaPercent/alphaScaled, pickup, remix, buffer, s, lumTable, lumAmount and lumLength. `prepare` and `prepare_mask` each fill them from `e.brush`, `e.canvas`, `e.paint.brushShape` and `e.random`. Each also returns false when M ≤ 0, when sq.drawn ≤ 0, when there is no shape or it holds fewer than M·M entries, or when pick-up is on but the current blend buffer is missing or its record has fewer than M·M·4 pixels. I plan to move these fields into a shared `DabInputs` base struct that both contexts inherit. The filling and checking goes into `fill_dab_inputs`, which I'll put next to `clear_dab_flags`. That file now needs the blend buffers header for `current_blend_buffer`.

Inheritance keeps every kernel access such as `d.table` or `cx.pickup` unchanged, so no row code has to be touched. `MaskDab` keeps only texture, mask and value. It also gains H, which does no harm. `DabContext` keeps `q` as its own field now that `s` sits in the base. Each caller keeps its own extra checks: the mask plane size for the Mask dab, and the dab target for the colour dab. The colour dab's identity-table scan has to run after the fill. Tests should check that both dab kinds still refuse the same degenerate cases, especially pick-up with a buffer that is too small, and that the painted output does not change.